If someone closes the author window while it is still making a quiz, the work is cut short and a half-written quiz is left beside the source. Closing should take effect as the user expects, with the window disappearing at once, but the quiz being made should still be finished first. The Play button also needs an id that other programs can rely on, so that an outside test can press it.

Today WM_CLOSE has no case in WindowProc, so it probably reaches default handling and the window is destroyed while `state.working` is true. The worker then loses its owner partway through writing the quiz. I could block in WM_CLOSE until the worker finishes, but that would stall the message loop the worker posts to. Refusing to close would confuse the user. Instead, when `state.working` is true, I set a new `state.closing` flag, hide the window and return 0. When no work is running I break out as before. When kMadeMessage arrives, the unique_ptr still takes ownership of the Made and `working` is cleared. If `closing` is set, I destroy the window there and skip ShowMade. That return also means a drop waiting in `pending` is not started after a close.

The external probe now presses Play by its control id, so the id must live in the shared header. I'll add a static_assert that kPlayId equals that header constant so the two cannot drift apart. The probe should confirm that playing opens a player window and that the author window still closes cleanly afterwards. A test should also check that closing mid-work leaves a complete quiz and that the window is gone once the work ends.